The About dialog is not centred over the main window when it first shows. The test helper can only report a window's position, not its outer frame. So the tests cannot check centring by real frame sizes, whether or not a window manager runs. Tests need to see the true outer rectangle and whether a conventional window manager is present.

The test helper class in this header connects to the X display. Today it can report a window's position, move it, and read its WM_NORMAL_HINTS size limits. The placement in TForm::placeForFirstShowing is moving away from the form's own Width/Height to the outer sizes the window system actually has. Those are a frame drawn by a window manager, or nothing on a plain X server. The tests must therefore compare against what the server says. A position alone cannot show that the dialog's frame, not only its client area, is centred over the main window's frame. So I am declaring a frame(window) query that returns the rectangle from _NET_FRAME_EXTENTS, or the bare window when no extents are set. I also need windowManagerRunning(), so each test knows which case it is in.

Those two fit next to position() in the helper. Checking this inside each test would repeat X calls. The plain-server test should skip when a manager runs. The framed test should skip or fail the other way round, and it must fail when HALVEX_TEST_WINDOW_MANAGER is set. The tests should pin the exact rectangle the dialog occupies, including the truncation toward zero and clamping at 0. The implementation still needs writing in the source file, and it needs QRect included here.